The puzzle hall (data/levels/demo_boards/demo_boards.xml) is meant to be played for practice, but today it counts as an ordinary level because its file carries no sandbox marker. Entering it through the courtyard archway writes the hall into the player's saved game as the level to resume. Closing the game there then brings the player back to the hall instead of the courtyard. The hall should always count as a sandbox, whatever its file says. The boards it opens and its own walk board should then leave the saved game and the resume level as the courtyard left them.

At present CGameApp::IsSandboxLevel seems to decide from the level file alone, through its sandbox="1" attribute. The hall's file says only level_type="walking", so LoadLevel does not begin a sandbox for it. The profile manager stays on the real player, and the hall's walk board records the hall as the active level. It probably also records its opened objects and hint time. I will make IsSandboxLevel also treat the hall's path as a sandbox. The check should ignore case, as the menu and load-screen path checks in the board test already do. It must match only demo_boards.xml and not a sibling such as demo_boards_zones.xml. I could add the attribute to the hall's data file instead, but the hall is a practice place by design. A file edit could drop that marker, and the boot test walks the real data, so I will tie it to the path. The resume-level recording in the board must also skip this path, which it will do if it goes through the same check.

There is an edge case when the sandbox ends. The hall's board is deleted after the switch back to the courtyard, and it notes its level on leaving. That write has to land in the copy and not the player, so the copy has to live until the board is gone. BeginSandbox must also copy the player afresh each time. The test in this file should load the yard and then the hall, with the board made for it noting its path into the active profile. It should then pin down that the manager is in a sandbox, that the copy holds the hall, and that the player still holds the yard. It should also cover the mixed-case hall path matching and the zones file not matching.